A trend of a labelled measurement can only be fetched over every stored run. Someone who wants the trend of just the most recent runs, for example the last five, has to load the whole history and trim it themselves, and that gets costly as the store grows. Trend queries should accept an optional number of latest runs and return only the values from those runs. The points should stay oldest first, and a query without the number should behave as it does now.

Today Trend takes a label and an optional test and returns every matching measured value, oldest first. I'm giving it a latestRuns count that defaults to 0, so existing callers keep the whole trend. When the count is set, the runs are chosen in SQL rather than by filtering the full result in C++, so only the needed rows come back. A run counts only if it has a value of the label. That matters because runs without the label must not use up places among the latest N. A run can contribute several points, one per loop, and all of them have to be kept. The result stays oldest first, so it is the tail of the whole trend. If fewer runs exist than requested, the whole trend comes back.

For the test I use the unlimited Trend as an oracle. I walk it backwards, collecting distinct RunIds until I have N of them, stop at the first point of a further run, and expect the limited query to equal exactly that suffix. I compare RunId, Loop and Value point by point. I run this for no test, T1 and T2, and for N from 1 to 6, so the case where N exceeds the number of runs is probably covered as well.